The program finds its bundled sample sea area and help documents through build-machine paths compiled into the binary. An installed or relocated copy therefore finds neither. It should locate them relative to its own location, both as installed and when run from the build folder.

At startup, main seeds the user's program folder with SeedProgramFolder and SeedHelpDocuments. It passes them the macros VELMORA_BUNDLE_DIR and VELMORA_HELP_DIR. These are absolute paths from the machine that built the program. Once the binary is installed elsewhere or packaged, those folders do not exist. A new user then gets no sample chart and no help. The fix is to derive both folders from QApplication::applicationDirPath(). The shared data sits at a fixed relative offset from the binary, "<bin>/../share/velmora", and the build folder is laid out the same way. So a single relative constant, VELMORA_DATA_FROM_BIN, plus "sample" and "help" covers both cases. QDir::cleanPath tidies the ".." segments.

I put the path logic in small functions next to SeedProgramFolder: InstalledDataFolder, BundledSampleFolder and BundledHelpFolder. That way tests can call them with a known program directory instead of depending on a running QApplication. The build still needs to define the new relative macro and lay out share/velmora beside the built binary. The program-start test should seed from the built program's folder and check that Charts/9999-1.l55 actually lands. Otherwise an empty copy would pass silently, since having nothing to copy is not a failure.